The update feed fetcher probably accepts responses that carry no feed, such as a 304 "not modified" or interim 1xx answers (101, 103) that a server sends as if they were final, whenever a body comes along. It should refuse them with a clear "the server answered <code>" reason, so a stale or bogus body is never taken as the update feed.

The refusal test already covers 302 without a location, 500, and redirect loops, each with a readable reason. What it does not pin down is answers outside the 2xx/3xx-redirect/error buckets. A 304 or a 1xx status given with a full feed body may well be parsed as a feed today, probably because the fetcher checks for redirects and errors but otherwise takes the body. None of these codes means "here is the feed": 304 refers to a cached copy the fetcher does not hold, and 1xx answers are interim. A per-code special case would miss the next odd status. Treating only a real success as usable, and refusing everything else with "the server answered N", covers them all, though the fetcher's status handling still needs a look to confirm it fits.

The test should serve a valid feed body with each of 304, 101 and 103, and expect a refusal naming the exact code. A response that carries a body is the point here: the refusal has to come from the status alone, whatever the payload holds.